The test helper for sending chat or a file from the host side takes a wire-operation argument that it never reads. Callers pass the chat or file operation as if it chose what gets sent, but only the boolean does. A mismatched pair would pass silently and mislead anyone reading the test. I want a single, honest way to say "chat or file".

Today `hostSend` takes a `WireOp` first, but that parameter has no name, so the body cannot use it. What gets sent is decided only by the `file` flag, together with `arg` and the address from `ZelkAppImpl`, through `lib.callAsync<Unit>`. The two calls in `RealCoreTest` pass `WireOp::ZelkApp_host_send_chat` with `false` and `WireOp::ZelkApp_host_send_file` with `true`. They agree today only by convention. If someone passed the file op with `false`, the helper would quietly send chat and the call site would lie about it.

I could go the other way: keep the op and drop the bool. But the body already keys off `file`, probably to pick the binding call, so removing the dead parameter is the smaller and truer change. I'll reword the comment to say it is the host-side chat or file send. At both call sites I'll drop the op and keep `**engine`, the argument, the flag and the existing 20000 and 30000 timeouts. I still need to check whether anything else calls `hostSend`. The test should still prove the same things: "hello viewer" reaches the viewer's chat, and the file sent back reaches the done state in the expected direction.